The app has no way yet to manage portal sign-in from the settings screen. The UI needs to read whether credentials are stored, which user name is stored, and the fetch-unread preference, without ever seeing the password. It also needs to save credentials, save the preference, and clear the credentials. Saving or clearing credentials must drop any live portal session, so the next portal command signs in with whatever is stored then. Replies should be stable JSON with keys in a predictable order. A failed keyring read or write should come back as its plain message.

Right now the commands header has the serialized client lock, a FIFO ticket lock wrapped by CitiusState with a Guard, and a bare AppContext. It has no settings commands. Replies use plain nlohmann::json, which sorts object keys alphabetically. A status record would serialize as configured, fetchUnread, username instead of the order I write the fields in. For records the frontend and tests compare as text, I want insertion order, so I am switching the Json alias to nlohmann::ordered_json. CommandResult stays std::expected with the failure as a JSON string. I am adding a failure_reply helper that wraps a CitiusError's message and drops the code, so every command fails the same way.

I am adding four commands. citius_get_status reads the preference first, then the credentials, and returns the first failure's message. It never touches the client lock, because reading the keyring shouldn't queue behind a long portal operation. citius_save_credentials and citius_clear_credentials write to the store first. Only on success do they take the client lock and reset the client, so an old session can't outlive a change of account. If the store step fails, the client stays as it was. I don't want to reset before writing: a failed write would then log the user out for nothing. Clearing when nothing is stored counts as success. I'm also declaring ConnectionTestResult with its to_json now, even though the test-connection command comes later. I want its shape fixed: {"ok":true}, or ok false with a code name and message present exactly when ok is false.

The status record carries configured, an optional username exactly as stored, and fetchUnread. It never carries the password. An absent username serializes as null rather than being omitted, so the frontend always sees the same three keys. I'm storing the username untrimmed. Whitespace and non-breaking spaces should round-trip, because normalising here would make the status disagree with what sign-in actually uses.

Tests need to see that the lock really serializes. So FifoMutex gets a waiting() count of queued callers with the holder excluded, and CitiusState exposes it as waiting_for_client. That means the internal std::mutex becomes mutable. The count is next_ticket_ minus serving_, less one for the holder, and zero when nobody holds the lock. CitiusState owns the lock and the client, so I'm deleting its copy operations to stop an accidental copy.

The tests should check several things. Status starts as not configured with null username and false preference. It reflects a saved username verbatim, including odd whitespace. It never contains the password, even as a substring. After clear it returns to null and keeps the preference. Save and clear must end an existing session: signed in before, not signed in after. A store failure must leave the session intact and reply with the message only. Get-status must fail with the message of the first unreadable item. A lock-ordering test can use waiting() to make sure callers have queued before checking that they are served in arrival order.